Inserting a collection of features into a local detector via insertFeature assumes the detector's feature list is already an array of feature sets. When the list is instead a flat list of features (or holds something that is not a set), the code blindly casts and misbehaves. It should instead fail with a clear error saying the feature list is not an array of feature sets, while set-shaped lists keep working.

In the collection branch of insertFeature, when featureArrE is empty it is filled with one empty ebs_ObjectArr per collection element. After that the code static_casts featureArrE's pointer to ebs_ObjectArr and each entry to ebs_ObjectArr without any check. A detector whose list is flat, with features rather than sets, therefore gets reinterpreted as sets, which is undefined behaviour rather than a diagnosable mistake. I'll check the pid of the outer object against objectArrRow() and then each entry, treating an empty entry or a non-array entry as invalid. If anything fails, I throw ert_Error with the function signature and "the feature list is not an array of feature sets". Checking up front, before the insertion loop, avoids partly filling some sets before failing. The existing loop then runs through the pointer, still bounded by both the collection size and the sets size, with lazy sizing to nodes() unchanged.

A test should pin two things down. First, inserting a two-feature pair into a fresh detector yields two sets, with the second feature at the given node. Second, inserting the same pair into a flat-list detector raises the new message.